When I export a drawing page as an image and ask for a page number beyond the last one, a one-page drawing gets the error "Die Zeichnung hat nur 1 Seiten.", which is ungrammatical. The message should read naturally for a single page and stay as it is for more pages.

In TMainForm::DateiAlsBildexportieren1Click, the page number from DPIForm->SeiteEd is checked against PageAnz->value(). If it is larger, the code shows one translated template, "Die Zeichnung hat nur %1 Seiten.", filled with the count. For a single page this gives a plural noun after "1". I will read the count into a local `sheets` so it is fetched once. When it equals 1, I will use a separate string, "Die Zeichnung hat nur eine Seite.", and otherwise keep the existing template with arg(sheets). Picking between two whole strings, rather than building the ending in code, lets each language translate the singular as a full sentence.

The new sentence probably has to be added to the translation table, or it will show untranslated in other languages. A test should cover three cases. A one-page drawing with page 2 requested shows the singular text. A three-page drawing with page 4 requested still shows the plural with 3. A request equal to the count passes the check.